On the shopper card and the shopper summary, the star sign and sex pictures have no column icon above them. On the staff summary, each line's fire and move buttons carry no words. Resting the pointer on any of them gives no tooltip, so a player can't find out what they mean. Every such picture on every shopper line, and the fire and move buttons on every staff line, should show an English tooltip: "Star sign", "Sex", "Fire this member of staff" and "Move this member of staff". A test should check this, so that later layout changes can't silently drop these names.

Today the shopper card layout has only one hot-spot, the close box at (394, 10, 18, 16). Its other tooltips come from the column heads that ShopperHeads builds over the figures. The star sign picture sits 30 to the left of the line's origin and the sex picture 2 to the right. Neither has a head, so nothing covers them. The staff summary's row buttons are probably in the same state: I still need to check that layout and its hot-spot list.

I could give these pictures heads of their own, but a picture already shows what it is, and another icon would crowd the panel above it. Plain hot-spots are the better fit. Each one spans the picture's column, from the card's foot up to the top of the heads, so a single rectangle covers every line's picture. On the card the hot-spots go among the layout's own entries, after the close box and before the marks' ones, and their text comes from language.xml by index. So the order of ContentCanvasHotSpots (the layout's own, then one per mark) has to match the order of the entries in the "shopperpopup", "shoppers" and "staff" lists. Those lists probably need new entries at the right positions, and that needs a look.

The test loads language.xml into a CLocale set to language 0. For a given area, it finds the first hot-spot that holds that area whole and reads that spot's text by the same index. Whole containment matters: a spot that only partly covers a picture would leave part of it without a tooltip. Taking the first match means an earlier, larger spot such as another of the layout's own would win, and the test would then fail with the wrong text. That is the overlap I want to catch. The char16_t-to-char copy is fine, because the expected texts are ASCII.

The edge cases are the top and bottom lines. For shoppers these are kShopperFirstLineY and that value minus 13 times (kShopperSummaryLines − 1). For staff they are button y 155 and 155 minus 13 times (kStaffSummaryLines − 1), with buttons 28 by 12 at kStaffSummaryFireX and kStaffSummaryMoveX. Checking both ends shows the hot-spots reach every line, with no line left out at the top or the bottom. The card has only one line, at kShopperCardLineX and kShopperCardY.